Once a hidraw interface is open, asking it for its serial number keeps giving the serial it had at enumeration, even after the device is unplugged. Its /dev node is gone, or its sysfs device has vanished, or the node number now belongs to a different device. Callers then believe the old instrument is still attached and may talk to, or label, the wrong hardware. An open port should report its serial only while its own device is still present, and should fail the serial query once that device is gone or replaced.

An open HidrawPort is built from a file descriptor and the HidrawEntry found during enumeration. The serial it reports probably comes straight from that entry, filled in once from the HID device's uevent. Nothing later checks that the node behind the descriptor is still the one at the path, or that the sysfs device still exists. A stale answer therefore looks exactly like a live one. Unplugging removes both the node and the sysfs directory, and the kernel can give the same hidrawN number to the next device that appears.

For the backend, I plan to check two things at query time. The first is whether the path still names the file the descriptor has open. I'll compare st_dev and st_ino from fstat on the fd with stat on the path. The second is whether the HID device's uevent can still be read and still has a HID_ID. If it does, I re-take HID_UNIQ from it. I won't check only that the path exists, because that misses a reused number. I also won't probe the descriptor with reads or ioctls. The tests use plain files and a FakeControl, and an identity comparison needs no device cooperation. The old inode stays pinned while our fd holds it open, so a replacement file at the same path cannot share its inode number. The parsing moves into a uevent reader that clears uniq before filling it, so a vanished HID_UNIQ line doesn't leave an old value behind.

The test needs to delete the node and the sysfs device from under an open port. To keep that away from the fixture's shared dir_, I split AddEntry so that it delegates to AddEntryUnder. The new helper takes an explicit root. The test then builds its own QTemporaryDir with sys/class/hidraw and dev, and adds hidraw7 under devices/virtual/misc with HID_UNIQ=LUMET-7.

The test should pin four rows. In every row, it opens the port and first confirms that GetSerial with a 126-unit buffer returns LUMET-7. In "still plugged in", the query keeps succeeding. In "node removed", the /dev node is deleted. In "node number reused", a fresh empty file replaces it at the same path. In "sysfs device removed", the 0003:FFFE:4C4D.0007 directory is deleted recursively. Each of those last three must make GetSerial return false. Clearing serial before the second call does not affect the check, which compares only what GetSerial returns.